Importing an exchange file can silently break the database locks this program holds. The user may pick, under any name, a file that is a SQLite database this program already has open. Today the import opens its own descriptor on that file to read it, then closes it. Closing that descriptor drops SQLite's POSIX locks on the database for the whole process. The import should still read the chosen file up to the existing size limit and report unreadable files as before. Reading it must leave the program's hold on any open database intact.

Right now importFile checks that the path exists, is a file and is within kMaxFileBytes. It then opens a QFile on args.xmlFile, reads up to kMaxFileBytes + 1 bytes and checks the error state. It closes the file and hands the bytes to readDocument. The trouble is the close. POSIX record locks belong to the process and the file, not to the descriptor. When any descriptor on a file is closed, every lock the process holds on that file is released. If the chosen file is one of our open SQLite databases, possibly reached through a different name or link, that close strips SQLite's locks without it knowing.

The project already has FileMark in platform, which keeps a descriptor per file and use. So I'll add a small helper, readStart, that takes a Read mark on the path. It reads through FileMark::descriptorOf and releases the mark with a scope guard on every exit path. Because the mark is shared, releasing it doesn't close the descriptor SQLite's locks depend on. How FileMark decides when a descriptor really closes still needs a look. Checking whether the path matches a known database by name wouldn't work, because the same file can be reached through other names. Any approach that opens and closes its own descriptor hits the same problem.

The read loop uses pread from the file's start rather than read. A shared descriptor's offset may be in use elsewhere, so I shouldn't move it. I'll read in 1 MiB chunks up to the limit, retry on EINTR, treat any other error as a failure and stop at end of file. Failing to take the mark, or getting a negative descriptor, returns nothing. Both map to the same "无法读取文件" message as before. Keeping the limit at kMaxFileBytes + 1 preserves the existing behaviour for files that grow between the size check and the read. QFile is no longer needed here, and I'll add includes for the new pieces.

The same mistake shows up in myvbs::FileExist, which opened and closed a QFile only to test readability. That should become a metadata-only check: the path exists and is not a folder. Its comment and its test change to match. A test here should import a file that is also an open database under another name, and check that the locks survive. It should also check that a missing or unreadable file still gives the same failure.